Screen readers on the message set page announce only the bare numbers for the totals, such as "0" or "65,536 KB", with no caption, so a blind user cannot tell which total is which. Each total should be read together with its caption, for example "Number of files: 1", and the value should stay current.

The base class that every page derives from sets up the page palette and background. Pages put their totals into plain value labels, and the caption labels beside them are separate widgets. A screen reader that lands on a value label hears only its text. The value labels are updated in more than one place, and probably on more than one page. So I want one helper on the base class that sets a label's text and also sets its accessible name to the caption, then ": ", then the value. That keeps the two from drifting apart every time a total changes. Setting the accessible name once at build time is not enough because the value keeps changing.

The message set page then has to call this helper with its captions, "Number of files", "Total size" and "Flash card size", wherever it refreshes those totals. A test should query the accessibility interface of countValue, totalSizeValue and flashCardSizeValue. It should check the names on the empty page, for example "Number of files: 0", and check them again after a file is added and the flash card size is set.